The ledgers' fill-in notes are always the built-in text. Users who have the official ledger-style workbook want the notes copied from it instead, set per call or through the settings file's "ledger_notes_from" entry. The to-confirm list should also expose its lines in entry order, so the list and the decisions read back from it stay in step.

Today Options in the router header carries only the year, so there is no way to say where the ledgers' fill-in notes come from, and every ledger prints the built-in paragraphs. I want a per-call override that falls back to the settings file. An empty string alone cannot separate "use the built-in notes" from "not given, ask the settings", so I am making the field an std::optional<std::string> defaulting to nullopt. Unset means read "ledger_notes_from" from settings, while "" means built-in. That needs <optional> in this header. The Result then carries the notes as one paragraph per row, empty for the built-in ones. A test should show that an explicit "" beats a settings value.

The to-confirm writer and the code that reads a filled-in list back both need the same set of lines in the same order. So I am declaring _todo_lines next to _write_todo. It returns the lines in entry order, picked by rd_decide::needs_confirmation, so the export and any test can share one source. A test should pin that the workbook's data rows match _todo_lines one for one.